The console writes a CSV run record, but a technician has nothing to print and sign, and no way to make that paper from an existing record on a machine without a desktop. What is wanted is a `zelvor-console --sheet <record>` option. It should write the calibration sheet as a PDF beside the record, announce the path, and exit. It must work with no display at all. A CSV file that is not a run record must be refused with a clear message naming the file and the expected header.

The command-line test starts the built console with options and no display. It checks the exit code, stdout and stderr against anchored patterns. Today it covers the options that answer before a window is needed, and the simulate case that fails for want of a desktop. For the new `--sheet` option it should pin down two things. A real record gets its sheet offscreen, exit 0, and stdout says "zelvor-console: calibration sheet written to" followed by the record's path with ".pdf". A CSV that is not a record is refused with exit 2, empty stdout, and a stderr line that quotes the expected first line "time,event,detail,zero,span,low_range,high_range".

To feed it files I need real paths, so the test object gets a member temporary directory that lives as long as the test. It also gets a small helper that writes bytes there and stops with qFatal if the write fails or comes up short. That way a broken fixture cannot pass as a console failure. The record fixture is named like the console's own records, with a start line and an end line "stop" and CRLF line ends. The expected PDF path comes from the temporary directory and is escaped with QRegularExpression::escape, because temporary paths carry regex metacharacters. The refusal message embeds the other file's path, escaped the same way.

For success I want stderr free of any "zelvor-console" complaint without demanding it be empty. Qt may print platform warnings when it runs offscreen. So a negative lookahead fits better than "^$". The sheet's own rendering is left to the sheet code and probably its own tests; here I only check the command-line contract.